The plane decoder's dequantise-and-IDCT step tops out at SSE2, which handles groups of eight blocks. On processors with AVX2 it leaves throughput unused, so image decoding is slower than it needs to be. We want the dispatching entry point to take the widest path the running processor supports. Output must stay byte-identical to the reference, with and without group masks, and machines without AVX2 must keep working.

Right now the header offers three entry points. DequantIdctPlaneRef is the reference. DequantIdctPlaneSse2 works on groups of eight blocks and can take the GroupMasks from UnPackCoefPlane, so it skips groups the mask leaves unmarked. DequantIdctPlane is the "fastest path the build has", which is a compile-time choice. AVX2 cannot be assumed at build time, so the fix is a runtime check. I'll add a HaveAvx2Paths query and a DequantIdctPlaneAvx2 that works on sixteen blocks at a time and falls back to SSE2 when the CPU lacks AVX2. DequantIdctPlane then becomes "fastest the processor has". Keeping the same signature, with the optional GroupMasks, lets callers and tests swap paths freely.

Masks are per group of eight, so a sixteen-block step spans two mask words. A plane whose block count is not a multiple of sixteen ends in a partial step, and the AVX2 code has to handle that. The padding comment must now say "SIMD paths" load whole groups. The readable-plus-16 requirement is unchanged, so the wide loads must stay within it. In the test I'll add an 18x3 plane alongside the existing sizes, because it leaves a remainder past a sixteen-block boundary. The test should compare AVX2 output against the reference with no masks, with exact masks, and with over-set masks, and only when HaveAvx2Paths is true.